The lyrics window can only be driven with the mouse. Saving, printing and hiding need clicks on the picture buttons. Copying the lyrics means selecting them by hand first. Moving through the result list with the arrow keys changes the highlighted row, but the lyrics box keeps showing the old row's words, because only a click shows a row's lyrics.

The window should answer the usual keys. Ctrl+S saves, Ctrl+P prints and Esc hides the window. Ctrl+C copies the selected lyrics, or all of them when nothing is selected. The arrow, Home and End keys should show each row's lyrics as they move. The tooltips should tell users about these keys.

Today `LyricsWindow` shows a row's lyrics only from `QTreeWidget::itemClicked`, which is wired to `onRowClick`. Keyboard navigation changes the tree's current item but never reaches `onRowClick`, so the text box goes stale. The save, print and close pictures are `ImageButton`s connected to `saveLyrics`, `printLyrics` and hide. They are widgets without focus handling, so nothing maps a key to them. The window has no copy command at all.

For the list, I'll also connect `currentItemChanged` to `onRowClick`. That covers Up, Down, Home, End and any other way the current item moves. A click normally makes the row current too, so a click will likely call `onRowClick` twice, once per signal. I assume showing the same row twice is harmless, but I should check that `onRowClick` does nothing that matters more than once. `currentItemChanged` can also deliver a null item, for example when the list is cleared. `onRowClick` needs a look to confirm it copes with null. If it doesn't, the lambda needs a guard.

For the keys, I'll create `QShortcut`s parented to the window in a small `buildShortcuts` step, called from the constructor after the picture buttons exist. The default window context means a shortcut fires whenever the lyrics window is active, whichever child has focus. That's what users expect from Ctrl+S in a window. Overriding `keyPressEvent` wouldn't work, because focused children like the tree and text box would swallow the keys. An event filter on every child is clumsier than shortcuts.

The mappings are Ctrl+S to `saveLyrics`, Ctrl+P to `printLyrics`, Esc to `QWidget::hide`, and Ctrl+C to a new `copyLyrics`. Esc calls hide, like the close picture. The title-bar picture already only hides the window, and its tooltip says "Hide", so the lyrics stay in place. `copyLyrics` takes `Text1`'s cursor. If there is a selection, it puts `selection().toPlainText()` on the clipboard, otherwise the whole `toPlainText()`. This has one edge case: a window-level Ctrl+C may clash with the text edit's own copy when the edit has focus. The test presses Ctrl+C inside the box with a selection and expects only the selection on the clipboard. Either path satisfies that, because the edit copying the selection and my shortcut copying the selection agree. I'll keep the behaviour consistent so the outcome doesn't depend on which one wins.

The program-wide keys (Ctrl+F, F1, Ctrl+Q) belong to the search window, which installs them on both windows. So this window adds only its own four, and I'll say so in a comment. The tooltips change to "Save the lyrics (Ctrl+S)", "Print the lyrics (Ctrl+P)" and "Hide (Esc)" so the keys can be found. The header needs `copyLyrics` as a public member function beside save and print, plus the private `buildShortcuts`. The includes need `QShortcut`, `QClipboard` and `QGuiApplication`.

The tests should check two things. First, after selecting the first row, Down, Down, Up, Home and End each leave the box showing the matching row's lyrics. Second, with the window active and focus on the list, Ctrl+S writes the file through the scripted save prompt and Ctrl+P produces the PDF. Ctrl+C with no selection copies all the text, with line breaks as `\n`. Ctrl+C with a selection in the box copies just that selection. Esc leaves the window hidden with its text kept. The test should also pin the three tooltip strings.